The band-layout code in the report renderer carries bookkeeping it does not need. Row placement indexes its per-item tables through an offset that is in practice always zero, which makes the stacking loop harder to read and check. I want that loop simplified so it is plainly correct, with the rendered report unchanged. Cell positions, row stacking and baselines must come out exactly as they do now.

In BandRenderer::render, firstItem is taken as rb.items.size() before any cell of the band is rendered. As far as I can tell rb holds no items yet at that point, so firstItem is zero and every rowOf[i - firstItem] and dropOf[i - firstItem] is just rowOf[i] and dropOf[i]. The offset suggests items could already sit in rb before the cells, but that does not happen. I plan to drop firstItem, run both loops from 0, and index rowOf and dropOf directly. I am not making rowOf and dropOf indexable by some other base, because that keeps a case that never occurs. I do need to confirm that nothing is pushed into rb.items before the cell loop. If something ever is, rowOf would fall out of step with the items.

The other tidy-ups elsewhere follow the same idea, and only failAt changes behaviour: it now raises a damaged-file error through throwDamagedAt instead of calling throwError. These are the shared line-error helper, the private fontIndex overload, and evaluate taking a line instead of a dummy Band. A test should pin down band layout. A cell in row r has to start below the bottom of every overlapping cell in earlier rows, and no lower than contentTop. A shrunk text has to keep its dropOf offset. The band height has to stay the same.